Importing into PostgreSQL silently truncates any text value that contains a NUL character, because the server keeps only what comes before it. Such rows should be rejected with an error that names the field and the position of the character. Source-database values the engine cannot represent, such as NaN, Infinity or money text, should be passed on for the server to read instead of being refused.

The header is where the writer's shared state lives. Today `SetValue` hands any text to the writer, NUL included, and PostgreSQL keeps only the part before it. No error is raised and data is lost. I'm adding `FNulRefusedBy` to hold the database name when the connection cannot store a NUL. The ODBC writer's `Connect` fills it, and the base `Connect` clears it first, so it never carries over to the next connection. I'm storing a name rather than a bool so the log message can say which database refuses. `SetValue` then rejects the value and reports the 1-based position of the NUL, instead of quietly cutting it.

Alongside this, values from a database source can be kept as server text: a NaN, an infinity, a money string, or an empty date. I'm declaring `IsTextForServer` here so writers that only send typed values, like Oracle, can refuse these. Tests should cover a NUL being rejected on PostgreSQL and still accepted where the server allows it.